The saved chart's text size depends on the screen's resolution. Exports should have text of a fixed pixel size, so a 1600 × 900 file looks the same on every machine. The alcohol axis should also show negative values, and an axis that begins at 0 should start exactly at 0.

Today zetSchaal takes a font and shrinks it itself, to 0.85 of its point size, before applying it to axis labels, titles and the legend. bewaar sets the saved chart's font to 13 pt, so the shrink gives about 11 pt, but points become more or fewer pixels depending on the screen's dpi. I want a fixed 15 pixels instead, via setPixelSize. A font sized in pixels probably reports no usable pointSizeF, so the shrink inside zetSchaal would give a wrong size. I therefore make zetSchaal use the font it receives unchanged, renamed tekst, and do the 0.85 reduction in the callers. The constructor does it now. The page's zoom path probably calls zetSchaal too, so it still needs a look and must shrink as well. The header comments need updating to match.

In the same pass, zetBereik stops subtracting the margin when laag is exactly 0, so an axis that begins at 0 stays at 0. The alcohol axis now uses std::min(laag, 0.0) as its low end, so negative estimates are no longer cut off. The test should check that labels equal 0.85 of the page font. It should also check that every line series has its basisdikte property times the zoom as its pen width, not only one series.